Every name sort in the program pays to compare names: comparators rebuild both names' keys on every call, or build QString keys and keep them in pairs. Byte keys can so far only be made from UTF-8, while the names live in QStrings, so a QString name has to go to UTF-8 and back before it yields a key. I want a byte key made straight from a QString's text, ordering exactly as CompareNames does, so that name lists can be sorted once by stored keys. CompareNames must keep its present order.

Today the one real key builder is NameKey, which returns a QString. For each code point it writes the base letter into one string and the case-folded letter into another. If the two differ, it joins them with a zero unit between, which gives "Anne" < "Änne" < "Annette". CompareNames compares two such keys. AppendNameKeyBytes takes only UTF-8. It has a fast path for pure ASCII, where it lowercases A–Z in place. Anything else goes through QString::fromUtf8, then NameKey, then a loop that writes each UTF-16 unit as the UTF-8 form of a code point with that unit's value. A caller holding a QString would first have to encode it just to have it decoded again. So callers such as RankNames and SortPersonsByName keep QString key pairs, and some comparators call CompareNames or NameLess over and over.

I want one key builder that can write either form. I'll make it a template over a small key type: one type collects UTF-16 units in a QString for CompareNames, the other writes bytes in a std::string. Each type has Add for a code point and AddAscii for a plain character. AddBaseLetter and MakeKey are written once against that interface, so the two forms cannot drift apart. Converting a finished QString key to bytes afterwards would work, but it keeps the extra string and pass I am trying to drop. NameKey then has no job left and goes away. Its callers in other files move to byte keys, and each of them still needs a check.

The byte form has to order exactly as the UTF-16 units do. That is why each unit, surrogates included, is written as the 1-, 2- or 3-byte UTF-8 form of its own value. Proper UTF-8 of a supplementary code point would sort it after U+E000–U+FFFF, but as UTF-16 units it comes before them. The separator is written with Add(0), which gives a single 0 byte in the byte form. std::string holds that without trouble, and it sorts below every other byte, just as the zero unit does.

Edge cases: for ASCII I skip the Unicode lookups and add the folded character to both the base key and the folded key. That must match the general path, and it does, because an ASCII character has no decomposition or base-letter mapping and case-folds to its lowercase form. A lone surrogate still passes through as itself. A high surrogate followed by a low one is still joined into one code point. The new AppendNameKeyBytes for QStringView keeps the UTF-8 version's shape: it writes folded ASCII in place, and at the first unit of 0x80 or above it cuts back to the start and builds the full key. The UTF-8 version now does the same through MakeKey<BytesKey>, so its separate re-encoding loop goes away. I also add NameKeyBytes for QStringView.

Sorting by several names in turn, last name then first name, can no longer just append raw keys. "Mull" followed by "Zoe" must still come before "Muller" followed by "Anne". So the code that joins keys for SortByNames and NameKeysOf needs a look to be sure each name's end is marked in a way that sorts lowest.

Tests should check that the byte key from a QString equals the one from the same text as UTF-8. The sign of a byte comparison should match CompareNames for pairs with ß/ss, æ, ø, Änne/Anne/Annette, a supplementary character against U+FFxx, and a lone surrogate. The session report should order clients by last name, then first name, with Mull ahead of every Muller and Weiss with weiß, and each client's sessions by date.